There is no way to have an input read through more than once. Users who want to repeat a clip a set number of times, or loop a background source without end, have to prepare a longer file first. They want the usual -stream_loop option before an input, with each later read following on in time from the earlier ones. Progress reporting should reflect the longer total.

In this file, opt_input_file records each opened input's settings on its TInputFile and raises FInputDuration to the content duration minus -ss whenever that is longer. The option is being registered into the options context as stream_loop. So this place has to carry o.stream_loop onto f.loop, where the transcoder's restart logic can count the remaining reads down, with -1 meaning endless. It also has to size the expected duration: one read times (count + 1) when the count is positive. When the count is -1 there is no finite total, so I keep a single read for progress rather than inventing a figure. The existing rule that only a longer input raises FInputDuration stays the same, and so does the guard on ic->duration being known.

I compute one_read once instead of calling ContentDuration twice. A test should pin down three things. With -stream_loop 2, the reported total is three times one read. With -1, the total is one read. With no option, the result is unchanged. It is also worth checking how -ss interacts: one_read already subtracts start_time, and each loop restarts from the file's start rather than from -ss, so that multiplication probably undercounts slightly and still needs a look.